The process-detail window and the main window's parameter groups each build their label-and-number-field rows by hand. They use the same twip measures, the same object names and the same full-width-digit handling, all written out twice. Any tweak to the row layout or input handling has to be made in both places, and the two windows can silently drift apart. The rows should come from a single definition so both windows stay identical.

Right now frmProcessDetail's addField lambda and frmMAIN::buildGroup each do the same things by hand. Each creates a QLabel named "Label_" plus the widget name and placed at x 90 with width kFieldLeft - 120. Each then creates a right-aligned QLineEdit, runs acceptFullWidthNumbers on it and places it at kFieldLeft, row - 15, kFieldWidth by 285. The constants 315, 2560 and 870 are also declared separately in both files, and the detail window's comment just claims they match the main window's. Nothing enforces that.

I'll move the row into a small shared header holding the three measures and an inline helper. The helper takes the box, the field definition, the row in twips and the label font, and returns both widgets. The per-window parts stay with the callers: each window connects textEdited and keeps its own handling, such as the detail window's hidden-field check. That is why the helper only builds and places the widgets and doesn't wire any signals. The detail window passes kDetailFields[d] and the main window passes kFields[f]. Both must be usable as the same field-definition type, which I still need to confirm. Each file's local kRow, kFieldLeft and kFieldWidth become aliases of the shared constants, so the rest of their layout code stays untouched. A test should pin down that widget object names, geometry and full-width digit input are unchanged in both windows.